The load job and the main window each keep their own copy of the same delayed busy pointer: a timer, a flag and their own restore logic. The copies already differ in which cursor they show. I want one shared behaviour for "show busy after a short delay, restore when done", so loads and finds act alike.

Today LoadJob owns a single-shot QTimer, busyLater_, that fires after kBusyPointerAfterMs (100 ms) and calls showBusy(true). showBusy pushes a WaitCursor override, and a busyShown_ flag guards it so the override is restored only once. letGo and reported both stop the timer and call showBusy(false). TFormQIRT repeats this for finds with its own constant, its own timer and flag, and a BusyCursor. Two hand-written copies of override bookkeeping are easy to get wrong: a missed restore leaves the pointer stuck.

I will move the timer, the delay and the shown flag into one small object with workBegan and workEnded. LoadJob then holds a pointer to it in place of the QTimer and the flag. The header drops showBusy, the QTimer forward declaration and busyShown_, and forward-declares the new class. The form switches its busyPointer_ the same way. A test should check that work ending before the delay shows no override, that longer work shows one, and that workEnded restores it exactly once, even when called again or without a matching begin. That last case matters because letGo can run after reported has already ended the work.